The benchmark helpers for building test unit groups are duplicated. The shared header only makes a stopped NTP group of one unit. The Start-on-the-slow-service benchmark needs ten-unit groups, so it keeps its own near-copy of the same construction: same interface, gateway, prefix and owner, with addresses spaced by hand. The two copies can drift apart in settings or address spacing. I want one shared way to build a stopped group of any unit count, each group at addresses that don't overlap, so every benchmark builds its groups the same way.

Today the shared header's NewOneUnitGroup builds a KRTUnitGroup on interface index 3 with gateway 10.0.0.1 and prefix length 8. It puts its MAC at 0x00100000 plus the id and its IP at 0x0A000000 plus the id, and sets unitCount to 1. NewDemoGroup in the slow-service benchmark repeats all of that inline with unitCount 10 and addresses offset by 16 times the id. The unit count, the spacing and the macCacheTimeout setting differ.

I plan to generalise the shared helper to take a unit count and place each group's first address at the id times that count. Groups then sit exactly `units` apart and never overlap. NewOneUnitGroup becomes a one-line call with a count of one, so its addresses stay id-based and its existing callers behave as before. NewDemoGroup shrinks to a call with ten, plus its PTP kind on even ids. Its spacing changes from 16 to 10 per id, which is fine because only non-overlap matters. One difference needs checking. The shared helper sets macCacheTimeout to 0 and the old demo copy did not set it, so I should confirm that a zero timeout doesn't change what the Start benchmark measures. A count of zero makes no sense here, and the comment says at least one. With very large ids or counts the product could wrap 32 bits, but the benchmarks stay far below that.

No test pins this down directly. The benchmarks should still build, the one-unit groups should keep their old addresses, and ten-unit groups with neighbouring ids should start ten addresses apart.